The FFmpeg decoder source file has grown too large: it holds the format opening and decoding, the byte-level parsing of an MP3's Xing/Info, LAME and VBRI headers, and the whole seeking machinery with its checkpoints. The header parsing is pure logic over bytes, but it can only be exercised by opening real files through the decoder. Split this file up so the MP3 header reading lives in its own unit that can be tested directly, and the seeking code sits apart from decoding. Nothing the decoder does should change.

Today this file does three things. After the logging and error helpers it defines BigEndian32, the Mp3Tag struct, LeastFrameBytes, HeaderLengthFits and ReadMp3Tag. ReadMp3Tag skips an ID3v2 header, adding ten more bytes when the footer flag is set, then searches up to 64 KiB for a valid frame sync. Once it has one it reads a Xing/Info header at the offset for the MPEG version and channel mode, or a VBRI header 32 bytes past the frame header. It returns the frame count, the byte count when the header gives one, and the delay and padding from a LAME, Lavf or Lavc tag. The file then has the decoding path, and in the middle of it the seek members: SyncFromTimestamp, SyncFromCheckpoint, RecordCheckpoint, ScanCheckpointsTo, CheckpointBefore, SeekToFrame, SeekInContainer, SeekToCheckpoint, RestartDecoding and RewindAndSkipTo.

The MP3 parsing needs nothing from FFmpeg or from the decoder's state. It takes a file name and returns an optional struct, so it belongs in a unit of its own with a header. I'll move Mp3Tag, ReadMp3Tag, HeaderLengthFits and the two helpers into that unit. This file will only include the header and keep calling ReadMp3Tag and HeaderLengthFits where it does now, probably while opening the input and before SetGaplessTrim. The free functions here probably sit in an anonymous namespace, so once moved they need to be declared in the header with external linkage. BigEndian32 and LeastFrameBytes can stay internal to the new source file, since only the parser uses them. The new file needs its own includes for QFile, std::optional and std::memcmp. Here I should check which includes are still used and drop any that only the parser needed.

I'm moving the seek members out unchanged rather than reshaping them. They already depend only on decoder state (checkpoints_, sync_, discardUntilRaw_, the demuxer and codec context), and mixing a move with a rewrite would make any regression hard to trace. The declarations stay in the class. The definitions go to a separate source file of the same class, which needs the FFmpeg headers and <algorithm> for std::upper_bound in CheckpointBefore. That file has to be added to the build, and so does the parser's unit. If any of these members call helpers that stay file-local here, such as InputLayout or something used by RestartDecoding, they will have to be shared, so I need to check each one against what remains.

Behaviour has to stay the same in the details. The frames flag being absent still returns nothing. The bytes field is read only when it fits within the buffer. The gapless bits still come from offset 21 of the encoder tag. VBRI still reads bytes at offset 10 and frames at offset 14. A plain first frame still returns nullopt. HeaderLengthFits keeps its nine-tenths rule, using the stated byte count when there is one and otherwise frames times the smallest frame size. For bytesPresent the file size is still measured from the frame that holds the header.

The seek code carries its own subtleties, and these must survive the move intact. SyncFromCheckpoint compares by pts only when timeCheckpoints_ is set. RecordCheckpoint spaces checkpoints at least a second apart. SeekToFrame's long-jump path runs only with ownTrimming_ and more than ten seconds ahead, and uses a half-second preroll. SeekToCheckpoint seeks by byte for self-trimmed MP3 and otherwise one second before the checkpoint's time.

A test for the parser should build byte buffers in a temporary file and check several cases. They cover an ID3v2 prefix with and without a footer, and a Xing header in mono and stereo at MPEG-1 and MPEG-2 offsets. They also cover an Info header with a LAME tag, giving the expected delay and padding, a header without the frames flag and a VBRI header. HeaderLengthFits needs a check on each side of its threshold, for both the byte-count and the frame-count estimate. For the seek code, the existing decoder tests covering sample-exact seeks should pass as before, since that code does not change.